The recipe ingredient list and the grocery list each draw a hand-tickable empty square beside the first line of every wrapped item, and each has its own copy of that drawing code. Keep the two layouts identical by having a single shared implementation, so a tweak to the square's look or placement cannot drift between them.

In layOutIngredients, each ingredient's runs are wrapped into lines. Then a loop adds one block row per line. The row's draw lambda strokes a squareSide square in the muted colour at 0.75 width, centred vertically on the first line only. It then draws the text offset by squareSide + squareGap. renderGroceryPdf has the same loop with boxSide and boxGap. The only differences are the constants. This is plain duplication.

I'll add addTickLines(block, lines, side, gap) next to addLines, declare it in the shared header with a comment, and call it from both places. The side and gap go in as parameters rather than shared constants, because the two documents space their squares differently. The lambda has to capture side and gap by value, since the rows are drawn later. Things to check: the square still appears only on the first wrapped line, continuation lines stay indented by side + gap, and a single-line item renders as before. Comparing the output of both PDFs before and after would pin that down.